This source file, and a few others near it, do not match what the project's formatter produces. Calls are wrapped by hand at narrower widths than the configured column limit. The trailing comments on the resolution and origin constants are padded with extra spaces. Long error-message concatenations break in places the formatter would not choose. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want the file brought into line with the formatter's output. Behaviour, error messages and the public interface must stay exactly the same.

Right now the file carries layout that the formatter would rewrite. The constants at the top (kGeographicResolution, kGeographicOrigin, kOtherResolution, kOtherOrigin) have their trailing comments pushed several columns further right than alignment needs. Several Raise calls split their arguments early: the projected-system check in SpatialReferenceFactory, the semi-axis check in GeographicOnSpheroid, and the "Cannot build the projection between" message in Impl::Transform. They wrap at what looks like roughly 80–90 columns, while the surrounding code clearly runs up to about 100. The SetGeogCS call and the Impl::Transform signature are broken the same way.

The cause is probably code written or edited by hand without the formatter being run, so the configured limit never got applied. Nothing here is a logic fault. The cost is that the next person to run the formatter gets these hunks in their change whether they touched this code or not.

I'll fix it by running the project's formatter over the whole file, not by nudging individual lines. Hand edits would only approximate the tool's choices and would drift again. Letting the tool decide gives a stable result that a later run leaves alone. I won't touch the formatter configuration itself: the rest of the code already fits the current settings, so the outliers should move, not the rules. The constants keep their aligned comments, just with the minimal padding. WithReason calls end up with their inner concatenation indented under the opening of the first argument, which looks odd but is what the tool emits.

The one thing I have to watch is that reflowing doesn't change any text. The semi-axis message is built from two adjacent string literals followed by NumberText concatenations. Moving where the line breaks fall must not add or drop a space inside a literal or separate a literal from its neighbour. The literals stay byte-for-byte the same, with "no " still ending the first one and "longer" starting the second. The same applies to " has no geographic coordinate system" and the " and " in the projection message. These strings reach users through Raise, so any change to them would be a real change.

The same pass should cover the sibling files that drift in the same way. That includes the shapefile-checking helpers with over-long lines, the geodesy file where one include sits out of sorted order, and the projector with its misaligned struct comments and early-wrapped Raise. Each of those should be the same kind of whitespace and ordering change with no effect on behaviour. The include reorder is the only one that could in principle matter, and probably doesn't, since the headers are self-contained, but I'll confirm the build.

For verification, the build must succeed and the existing tests must pass unchanged, since the compiled code should not differ. Running the formatter in check mode afterwards should report nothing for these files. That is the property worth pinning down, so the file doesn't slide back out of conformance. Any test that matches exact error-message text for invalid spheroid axes or a missing geographic base must keep passing. That confirms the reflowed concatenations still produce the same strings.